Deleting a station renumbers rows in several databases, but the work is split between places. The station and web databases are changed outside the data and water transactions, and web failures are ignored. A delete should reach every database consistently, and other changes should wait until it finishes.

Today CDbOperateEqu::DelEqu runs the StationRows removal statements on m_main and gives up if that fails. It then runs the WebData and WebElement removal statements on m_webData and m_webEle and throws away their results. Separately, StationRegistry::RemoveStation opens the data and water databases and keeps their transactions open around m_equ.Remove, probably so that a refusal from the station database can roll them back. The web databases are outside that scheme, so a partly applied delete can leave their rows out of step with the rest.

I want one place to own the whole database side of a delete. So I am dropping DelEqu and its StationRows include from this file, and the StationRegistry removal path goes as well. COperateEqu::Remove then only renumbers the in-memory list and tells a removal handler which number went. The tests should pin down that equ.Remove leaves the station file's rows untouched and reports the removed number, and only for valid indices (0 and count+1 are refused). On the frame side, the removed station's object should go, the next station should answer to its old number with its channel unchanged, and changes should wait while a delete is running. Every remaining caller of DelEqu still needs checking.